The two explanation entry points for a system's run, "how" (`jak`) and "why not" (`dlaczegoNie`), each repeat the same setup word for word. Both check the explanation files, open one reading, load the run and the system's data, and finish the result the same way. They also carry two copies of the message "Tekst … nie jest konkluzją postaci [fakt]=[wartość].". When one copy is edited the other is easy to miss. The wanted outcome is one shared frame and one copy of that message, with identical behaviour, results and texts for both explanations.

Today `jak` and `dlaczegoNie` each build a `TWynikWyjasnienia`. Each sets `w.blad` from `wyjasn::warunkiWyjasnien(baza)` and returns early if that is set. Each then creates a `TOdczytWyjasn odczyt(baza)` and a `TDaneReg dane`, calls `wczytaj(baza, kodSyst, w, dane, odczyt)` and returns if that fails. Only after that do they differ. `jak` builds a `TDrzewoOdpalen` from `w.przebieg`, `dane` and `konfig`. `dlaczegoNie` builds a `TDlaczegoNie`, which also takes `baza`. Both end with `zakoncz(std::move(w), odczyt)`. The shared opening and closing are about eight lines each. On top of that, the "not a conclusion" message is typed out twice.

I want the frame in one place, with each explanation supplying only its middle. The middle needs the partly filled result, since it writes `w.drzewa` or `w.blad` and reads `w.przebieg`, and it needs the loaded `dane`. So I'll write a function template in the anonymous namespace, `wyjasnienieSystemu(baza, kodSyst, buduj)`. It runs the checks and the read, calls `buduj(w, dane)`, and returns `zakoncz(std::move(w), odczyt)`. The two public functions become a call to it with a lambda that captures by reference. The lambda only runs inside the call, so references to `konfig`, `konkluzja` and `baza` stay valid. I'll use a template parameter instead of `std::function` because the callable is used once, right away, and a template costs nothing.

I thought about passing a flag or an enum that picks which builder to run. That would pull both builders and the `jak` branching on `kluczKonkluzji` into one function with mixed concerns. The callback keeps each explanation's logic next to its public name. `kartaReguly` works per rule, not per system run, so I'm not folding it into this frame.

The message goes into a small helper, `nieKonkluzja(tekst)`, which trims the text as both copies do now. The "not reached in the last run" message stays inline in `jak`, because only `jak` uses it. I'll re-wrap its string literal across the two source lines, but the text it produces must stay exactly the same, including the quoted „dlaczego nie” and the `%1`/`%2` order.

On edge cases, the ordering of the early returns has to hold. A failed precondition must still return before any `TOdczytWyjasn` is created. A failed `wczytaj` must still return without calling `zakoncz`, so the lambda must not run in that case either. `zakoncz` must still run after the builder when the builder sets `w.blad`, as happens today. In `jak` the `konkluzja` optional keeps its four cases: absent gives all trees, a malformed key gives the shared message, a reached key gives its tree, and a key that was not reached gives the `jak`-specific message. The second anonymous namespace has to come after `zakoncz` and `wczytaj` so the template can see them. Declaration order matters here, so I'll put it right after the namespace that closes before `jak`.

The existing tests for "how", "why not" and the CLI explain paths should pass unchanged, since nothing visible changes. The CLI tests already compare hashes of the table files before and after, through the shared helper `skrotyPlikowTabel`, so they check that no tables are written. It is still worth having a test that pins the exact "not a conclusion" text in both `jak` and `dlaczegoNie`. Another should pin the "not reached" text for `jak`. A third should check that an invalid system code still gives the error from the read without trees.